The header comment explaining why closing an image handle waits is too vague to act on. It names neither the exact librbd version nor the internal step at fault, and it does not say how certain the race is or what it costs. Maintainers need that precision to judge whether the wait is still justified, and to know the exact condition under which it can safely be removed on a newer librbd.

Today the comment says librbd 16 finishes an open or refresh on its own thread, wakes the caller and then takes the image's state lock again. So callers note the time of every librbd call that may end that way (opening, snapshot and metadata calls, but not reads), and close_image() waits until the last such call is SETTLE_TIME old. The behaviour is fine; the explanation is thin. It does not name the librbd build (Debian's 16.2.15, librbd.so.1 1.16.0, which the tests run) or the function, ImageState::complete_action_unlock(). It also skips why the re-lock happens (to start the next queued action) and that the window is only a few instructions wide. Nor does it say the aborts came from the changed-block tests, where a snapshot is opened and closed with nothing in between, or that later open, write, snapshot and close stress cycles, probably in the ceph close test, did not show the abort again.

I am rewriting only the comment, not the mechanism. The wait stays because the race is plausible and the wait is cheap: a handle closed later than SETTLE_TIME pays nothing, and the comment should say so. It should also state when the wait may go: only with a librbd whose complete_action_unlock() no longer touches the image after completing its caller. No code or tests change, since the behaviour of close_image() is untouched.